The main window has no QSO sound recorder, so operators cannot record contest audio from the log window. It should be possible to start and stop a recording from the menus. If a recording is still running when the program closes, it should be finished properly while its window and audio devices still exist, and not be lost or cut off.

TfrmMain builds its subsystems in the constructor: BuildRadio, ListenForSpots and BuildAstro. RunCommand tries each area's handler in turn (scoring, export, CW, radio, spot, map, astro) before its own switch. No recorder object exists yet. I mean to give the main window a TSoundRecorder held in a unique_ptr, created after BuildAstro from deps.appFolder, deps.dialogs and deps.clock. Its menu items go through a RunRecorderCommand hook that lives in a separate file, TfrmMainRecorder.cpp, the same way the astro commands do. The header only needs a forward declaration. A soundRecorder() accessor returns a reference for code that uses it, which works because the object is always built in the constructor.

Destruction order matters. I reset soundRecorder_ explicitly in the destructor, after the other windows are deleted but before DeleteScoringWindows and before the members are torn down. That way an active recording completes while the main window and devices are still valid, instead of depending on the default member order. A test should check that recorder commands are routed through RunCommand and that destroying the window during a recording finishes the file cleanly.